The DXT block decoder's SSE2 fast path builds palette lookups with generic instructions. On processors that have SSSE3, a byte-shuffle decoder would likely be faster. The output must stay byte-identical to the plain decoder, and the test suite has to check that it is.

The test file keeps a table, fastBlockRows, of block-row decoders to check against the plain decoder across Dxt1, Dxt3, Dxt5, Dxt2 and Dxt4. It has entries for ddsDecodeBlockRow, ddsDecodeBlockRowWords and a small sse2Row wrapper. That wrapper calls ddsDecodeBlockRowSse2 and, when it returns false, falls back to the scalar decoder, so the comparison always has output. The new ddsDecodeBlockRowSsse3 returns false and writes nothing when the build or the processor lacks SSSE3, or when the format or pixel size is one it doesn't handle. It needs the same treatment: an ssse3Row wrapper that falls back to ddsDecodeBlockRowScalar, registered as "SSSE3".

A bare fallback is enough for now, but it has a cost. On a machine without SSSE3, the SSSE3 entry quietly tests the scalar decoder, just as the SSE2 entry does on builds without SSE2.

The test should pin down the cases where the shuffle code could differ from the plain decoder. These are DXT5 alpha in both modes, including a0 equal to a1 and the 0 and 255 entries, DXT3 nibbles, and both three- and four-byte pixels. The header comment on ddsDecodeBlockRowSse2 also changes, because ddsDecodeBlockRow now picks the widest path the processor has.